When an alarm is stored, the receiver is acknowledged and the workstations get the NEW notice before the alarm is put in the register. So an operator who sends READY at once, even one answering the NEW notice directly, or one who asks while the receiver is still being acknowledged, can find no alarm to take. A change made to the alarm in that window can also be announced before the alarm's own NEW notice. A stored, unfinished alarm should be in the register before its acknowledgement and notice, and its NEW notice should go out once, ahead of any later change.

Today dispatch() acknowledges the receiver, then broadcasts an RT_NEW notice, then runs actionOnEvent(). The register entry happens only inside that last step. updateTable() refreshes the LED's last event, then adds unfinished events to TableEvent and the synoptic under withRegister, or applies ACTION_RESTORE to a finished restore. The register is therefore touched only after the acknowledgement and the notice. A READY that arrives during confirmToCard, or right after the NEW notice, finds nothing to hand out.

I plan to split updateTable. enterRegister() will do the withRegister addition, and it will return false when there is no table or when the event is a finished restore (SERVE_RESTORED with SERVE_DONE). updateTableAfterEntry() will keep the LED refresh and action 64. dispatch() will call enterRegister first, inside guarded(). Then come acknowledge and broadcast, and after that followUps() with the after-entry step. actionOnEvent still runs the full updateTable step through the same followUps, so its other callers keep the old behaviour. followUps takes a member pointer for the table step, which keeps the four follow-ups in one ordered list.

The awkward case is a change during acknowledgement. If an operator takes or handles the alarm, its UPDATE must not go out before the NEW. So when it registers, dispatch has the register await the notice: awaitNotice stores the text produced by addEvent. broadcast(e, true) then calls sendAwaitedNotice, which probably sends it only if a change has not already flushed it first. The register side still needs a look to make sure the NEW is sent exactly once. Tests should check that at confirm time the alarm is registered and no notice has gone out. They should also check that a READY during the acknowledgement, or in answer to NEW, gets the alarm, and that the order is NEW then UPDATE with no duplicate NEW.